When a login-protected modem gives no answer, locks us out, or returns an unreadable page, a run throws away the login hint (HNAP model set and HMAC) it learnt earlier. The hint should be forgotten only after a refused login. Runs should also stop re-saving the family when nothing has changed.

RememberLogin saves the hint only when the outcome is kRead and writes an empty one for every other outcome. So kNoResponse, kLockedOut and kUnreadable all wipe a hint that may still be right, and the next run has to learn it again. On the remembered-family path the call is guarded by login_hint differing from the remembered one. That guard misses a changed origin, and it still fires when a failed run learnt nothing, which is exactly when the wipe happens. On the other paths the family is saved on every run, even when nothing changed.

I'll put the rule in one free function, LoginHintToKeep. After kRead it keeps what the run learnt. After kLoginRefused it keeps nothing, since a firmware update may have changed the hint. For any other outcome it keeps the remembered hint. RememberLogin will take the remembered entry and use its hint only when it belongs to the same family, because the chosen and detected paths may be holding a different family's memory. It returns without saving when the origin and the kept hint are both unchanged, which lets all three callers call it whenever the family sits behind a login. A table test should pin each outcome: kRead with a learnt hint and with an empty one, refused, no answer, locked out and unreadable.